The house and terrain commands each repeat the same start-of-run steps: read the options, report a usage mistake and exit with the bad-input code, print help and exit successfully, or print warnings for options that have no effect. That duplication makes the two commands easy to let drift apart. Option-rule failures are also translated into a different error in several places. I want one shared start-up path, with the user-visible output and exit codes left as they are.

Right now RunHouse and RunTerrain each call ReadOptions inside a try block and catch UsageError. On failure they print UsageText for their kind and return kExitBadInput. If run.help is set they print their help text and return kExitOk. Otherwise they loop over run.warnings and print each one after WarningStart. The only differences are the table, the kind string and the help function, so I'll pull this into a template in the cli header. It takes those three plus the streams and language, and returns an optional exit code that the caller returns when set. The help function comes in as a plain function pointer, which fits TerrainHelp and HouseHelp as they are passed. In RunHouse the warnings were printed after the HouseInput reference was bound. Moving them earlier changes nothing visible, because the reference only reads run.input.

The error types have a similar problem. ReadOptions catches OptionRuleError and rethrows it as UsageError, and the preset code catches it in two places to rethrow as PresetError with e.option(). If the rule checks throw PresetError directly, which probably means a change in option_rules.h that I still need to look over, the preset wrappers can go and ReadOptions catches PresetError instead. I'll include option_rules.h explicitly wherever CheckOptionRules is used, and <optional> for the new return type. Tests should pin down four things. A bad or excluded option still gives "kestrane house: …" or "kestrane terrain: …" on err with kExitBadInput. Help still goes to out with kExitOk and no warnings. Warnings still carry their prefix. A preset with conflicting members still fails with the right option name.